In the install rollback tests, every wait for the setup program's message box repeats the expected caption as a bare Japanese literal, "終了" for the completion box and "確認" for the failure box, right next to the body text constant. The literals are scattered, easy to mistype, and nothing ties a message to its caption. I want each expected box, its message plus its title, described as a single named expectation. It should be shared across the tests so that a change to a caption is made in one place and every call site stays consistent.

Right now the rollback tests call answerBox(setup, kCompleted, "終了", IDOK) after a successful install and answerBox(setup, kFailed, "確認", IDOK) after a failed or refused one. The body text already comes from the named constants kCompleted and kFailed, but the caption is a raw string literal at every call site. That happens in the tampered-source test, in both outcome branches of InstallOverAnEarlierGame, and in the program-path-over-the-limit test. The body and caption always belong together, yet the call shape lets them be mixed freely.

I want the caption named the way the body already is, with kEndCaption and kConfirmCaption. I also want body and caption passed as one braced pair, so answerBox takes a single expected-box description and not two loose strings. I could have added only the caption constants and kept four arguments. Grouping them is better because it makes the pairing explicit, and it lets other helpers that look for a box reuse the same shape later.

Other parts have to follow. answerBox's signature changes to accept the pair, probably a small struct or a std::pair of the text and the caption. The two caption constants are defined next to kCompleted and kFailed with exactly the current literal values, so the visible text being matched stays the same. Any other caller of answerBox in the project needs a look and an update, or it will stop compiling. The rest of each test stays as it is: waitForButtons checks, holdsExactly on kDefaultInstallDir, recordText("CD") comparisons, and the IDOK reply.

This is behaviour-preserving, so no new test is needed. The existing scenarios still pin it down: a completed install must show the completion text under the end caption, and a failed one the failure text under the confirm caption. If the constants or the struct order were wrong, answerBox would fail to find the box and the EXPECT_TRUE would catch it.